Fault messages and bring-up problem reports format numbers to one decimal with two separate helpers that can disagree. The bring-up copy loses the minus sign for values between -1 and 0. Both reports should print the same value the same way.

This file has its own `OneDecimal`, built on `snprintf` with "%.1f". The module bring-up code has a second `OneDecimal` that rounds to tenths with `llround` and joins integer and remainder strings. That second version writes -0.5 as "0.5", because the tenths divided by 10 is 0 and `llabs` drops the sign of the remainder. It can also round a halfway tenth differently from printf. So the same measurement can read differently in the two messages.

I keep the `snprintf` version and move it next to `FormatReport`, probably declared in the report text header. Both callers then include that header. The printf version already handles signs and lengths properly, so I don't patch the arithmetic one. Once the helper leaves this file, `<cstdio>` is no longer needed here. A test should check that a value between -1 and 0 keeps its "-" in a bring-up problem text, and that fault and bring-up messages print the same value identically.